When a user presses Ctrl+C to abandon a run, the program begins winding up and reports what it kept. A second press during that wind-up can end the program before the report is printed, and the exit code is lost. A press at that point should be ignored so the summary and exit code always arrive.

On Windows, RunInterruptible installs OnConsoleControl, runs the work on a thread, joins it, then removes the handler and clears g_abandoned. When the first press set abandoned, the program is already winding up. Once OnConsoleControl is removed, though, a further Ctrl+C or Ctrl+Break falls through to the default handling and probably terminates the process before it says what was kept. The POSIX side has the same gap, because it restores the previous SIGINT action, and I am closing it there with SIG_IGN. Here I register a separate IgnoreConsoleControl only when abandoned is true. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else, so close and logoff events keep their normal handling.

I deliberately leave it registered for the rest of the process. When the work finishes normally, nothing changes. The end-to-end test sends one more SIGINT after a pause and still expects exit code 1. That exercises the POSIX path, so it probably needs a Windows counterpart.